Text placed in a box is measured when the page is laid out but reshaped by Qt each time it is drawn, so the drawn width can differ from the measured one, for example on a printer versus the screen. The narrowing meant to fit the box then misses: text spills past the box or gets cut. Drawn text should match its measured width on every device.

Today `drawText` sets `item.font` and calls `painter.drawText` with `item.text`. It draws either straight at `item.origin`, or, when `scaleX` is not 1 or `clip` is set, inside a save/restore with an optional clip, a translate and a horizontal scale. Layout computes `scaleX` from `QFontMetricsF::horizontalAdvance`. The drawn string is reshaped for whatever device it lands on, so the width that `scaleX` was based on is probably not the width that gets painted.

Layout will now build a `QGlyphRun` from the resolved raw face, with positions laid out from the kerned advances, and take the advance from that run. It stores the run in `item.glyphs`. So here I draw that same run with `drawGlyphRun`, and what is measured is what gets painted. The run is empty when the face lacks a character, and such text must still go through `drawText` with the font set, because Qt can borrow the glyph from another face. I put that choice in one helper used by both the direct path and the scaled/clipped path, so clipping and narrowing behave the same either way. `setFont` then only matters on the fallback path. A test should pin down three things. A glyph-run item paints at its origin with the run's width. An item with an empty run still draws `text` in its font. A narrowed or clipped item keeps its scale and clip with either kind of text.